After an upgrade run ends, unlocking the dialog turns on all eight settings controls: the COM settings and the RJ45 address and port together. This happens even though only one transport is selected. The operator sees the other transport's settings enabled until they click a radio button again. That is misleading and lets them edit settings that the next run will ignore. After a run, only the selected mode's settings should come back. The other transport should stay disabled, and a lock/unlock cycle should keep the mode's state as it was.

Today UnlockControls enables every control in kLockedControls, whatever LinkMode is selected. The test ModeSwitchesInEveryState writes this down as expected behaviour, with the comment "both groups are enabled until a radio button is clicked". It checks EnabledStates() against all eight true right after the unlock. Only a later click on COM or RJ45 trims the set back to the mode's controls. So the window's state after a run differs from its state at start-up, where only comPort_ and the serial side are enabled and ipAddress_ and tcpPort_ are disabled.

What I want is for unlocking to restore exactly what the current mode enables, which is what ModeStates(mode) describes. In Serial mode that is the serial set, and in Tcp mode the network set. LockControls still disables all eight in the fixed kLockedControls order. The controls that are already disabled don't change state, though, so the event-filter recorder will only see the enabled ones. I could keep a snapshot of the enabled states taken when locking and reapply it on unlock. Deriving the result from the mode is simpler, and it can't drift if the mode changes while locked.

The tests need to follow. In ModeSwitchesInEveryState, unlocking in Serial mode should give `serial`, not `all`. I'll add a Tcp case: lock, unlock, and check it is still `network` and explicitly not `all`. In LockAndUnlockActOnTheEightControlsInOrder, the first UnlockControls in RJ45 mode now enables only the network controls. I'll collect those from isEnabled() while installing the recorder and assert there are 6 of them. The lock order and the unlock order must both equal that filtered list, not the full `expected`. After unlocking, EnabledStates() must equal ModeStates(LinkMode::Tcp), and selectedMode() stays Tcp.

I'll also cover the serial side. I'll click COM, unlock and lock again, then check that the recorded order is `expected` minus IDC_IP_ADDRESS and IDC_TCP_PORT. That shows the order still follows kLockedControls and that the disabled network controls are skipped. The other checks there remain as they are: after locking, all eight are false, PathField stays enabled, and the address control is disabled as one control.

Elsewhere, the whole-upgrade tests that assert eight true after a run (ExpectSuccess and the cancelled pty case) should compare against ModeStates for the selected mode, or for Serial in the pty case. Any other code that relies on unlock enabling everything probably needs a look as well.